The notes feature has a store and tests, but the main window has no notes section. Choosing the notes entry gives nothing, because the section factory returns no section for that index. Users need to open, search and edit their notes from the main window like the other sections.

Right now createSection switches on the section index. It builds AppointmentSection for the monthly and weekly kinds, TodaySection for today, and SetupSection for setup. Every other index falls to the default and returns nullptr, so nothing is there for notes. The fix is to add a SecNotes case that constructs the notes section. I'm putting it in this factory rather than special-casing it in MainWindow, since every section is built here. Like the agenda sections it takes the shell, not the window, and only SetupSection gets the window. I also need the notes/ui header include.

I still need to check a few things elsewhere. SecNotes has to exist in the section enum, with its ordering matching the index the window passes in. The notes section class has to accept the shell. The section list or menu has to expose the entry. A test should check that createSection for SecNotes returns a non-null section, and that the other indices still map to the same sections as before.